The compiler barriers that stop a floating-point operation from being moved across the flag clear and the flag test exist only inside this checked-arithmetic file. The decimal-to-double conversion now needs the same guarantee around its exact fast path. The barriers should live in one shared place so both files behave the same way on every architecture.

Right now this file defines its own barriers. There is a per-architecture register constraint: "x" on x86, "w" on aarch64, and "r" as the fallback. Launder is an empty asm volatile that forces a double into a register as read-write. Use is one that forces it as read-only. Without them, g++ and clang both move a plain division across fetestexcept. The conversion code is about to scale an exact mantissa by an exact power of ten between a flag save and a flag restore. That has the same reordering hazard. A second copy of the macro and the two functions would let the constraints drift apart, so I am moving them into a shared numeric/fpbarrier.h under the fp namespace.

Here I keep the short names by pulling in fp::Launder and fp::Use with using-declarations. That way the call sites in this file stay as they are. The header has to keep the exact constraint choices and stay inline so nothing changes in behaviour. The KORVANE_FP_CONSTRAINT macro probably goes there too, and I should check nothing else depends on it. The existing tests for trapped invalid, divide-by-zero and overflow should still pass unchanged.